The sine generator builds its samples from chained rotations, so rounding carries from one sample to the next within a run. Each sample should be computed on its own from the exact start angle, staying within a few roundings of the true sine. The generator must still run faster than calling std::sin per sample.

Today IntGenerate takes an exact sin and cos at the start of every 256-sample run. It then advances eight interleaved lanes, rotating each by eight steps' angle. Each rotation carries its rounding into the next sample, so error builds up across a run before the next exact start. I want each sample independent: sample j of a run is sin(t) cos(jw) + cos(t) sin(jw). The cos and sin tables of jw get built once per frequency into FRunCos and FRunSin, replacing the lane and stride members. A run is then two scaled copies and an add using the ipps vector calls, which are probably quicker than the lane code. The long-double cycle keeps long runs free of drift, and the last run may be shorter than kRun.

The accuracy test keeps its cases, including the 13-sample buffers at 44.1 kHz. That case used to cut inside the interleaved lanes; now it ends partway through a run of the tables, so only its comment changes. To check the speed claim, I am adding a benchmark that compares the generator against std::sin per sample, with a goal ratio of at least 1.